When the audio sink is about to take its next block, the position query waits inside the call and then reads the sink again. Querying the position should never block. A sink that is due should instead be read again later from the event loop, so the next reported position reflects the block it took.

Today, when a heard-position reading shows the sink near its next block, the query waits and reads again right there. That stalls any caller of positionMs, which is probably the UI thread. A sink well inside its block is already reused and not asked again, and that has to stay true. So I want the reread deferred. I'm adding a single-shot QTimer, m_rereadTimer, connected in the constructor to a new rereadHeard slot. A rereadAfterDueBlock helper will arm it from the reading. I set it to Qt::PreciseTimer because the delay is only milliseconds and a coarse timer could fire late enough to miss the block edge. I'm not using a zero-interval timer like m_unpauseTimer because the reread has to happen when the block is due, not straight away.

The blocking wait in readHeard has to go, and the header gets the timer and the two functions. The tests must show two things. A sink inside its block is not queried again, even with long reuse settings. After the readings {500, 40000}, the extra query comes from the event loop, and it moves the position forward by about the 40 ms the block holds.